Detail windows opened from a grid cannot see the row the user had selected or the period the opener displays. So a "MOD" window cannot load the record being edited, rows saved from a window that stays open do not appear in the opener's grid until later, and a window cannot hand a value back on exit, such as the previous payments' total for box 403. Openers and detail windows need a way to exchange this context.

Today ParametrosVentana carries only the window name, action, history flag, text, page count, numOrden and numControl. The convenience overload of AbrirVentana builds it with aggregate initialisation, passing empty braces for the last two fields. Nothing lets the child read the opener's current grid row or displayed period. Nothing lets the child call back into the opener either after saving during a "NEW" loop or when it closes with a result. Keeping all of this in the one parameter struct is better than giving each window its own constructor signature, because every window goes through the same factory map keyed by name. So I am adding a QVariantMap for the row, keyed by the stored column names, and a QString for the period in the mm/yyyy form the opener's field shows. I am also adding two std::function members: one for "row saved" and one that takes a QString for the value returned on exit.

With more members, the positional brace initialiser gets fragile. I am switching the overload to set each field by name, so the new members keep their default empty values. The callbacks may be empty, so the windows that call them must check them first, and that code still needs a look. A test should check that the overload still passes name, action, history flag, text and pages through unchanged. It should also check that a "MOD" window reads its fields from fila.